When splitting a file onto sticks or discs, a piece can be written and flushed while the medium silently fails to hold it: the drive may be dying or smaller than it claims. Today the split reports success anyway. The user wants an option to read each written piece back from the medium and compare it. On a mismatch or a read failure, the split should fail, name the piece, and keep none of its output.

Today SeriesCopy::Split writes the pieces and flushes them. It only hashes them when a checksum list is asked for, and then Finish is called inside WriteChecksumList. Nothing ever reads the written bytes back, so a medium that returns something other than what was written goes unnoticed. I want the digests taken whenever read_back is set, with or without a list. Then I want each temporary file re-read through a new ReadFromMedium in each platform's file layer, hashed, and compared with its digest. The read has to go around the cache: on POSIX that is posix_fadvise DONTNEED and then O_DIRECT when it opens; on Windows it is FILE_FLAG_NO_BUFFERING. Otherwise I would only be comparing the page cache with itself. Any RuntimeError during that read counts as the medium differing, because what cannot be read back was not kept. The recovery pieces and the list file also need recording so they are read back too.

The test has to pin down the user-facing result. A fault hook fails only the 1 MiB reads of the temporary for the second piece, which the hook matches as a name starting with ".f.m01.tessarel-". I use the hook instead of a real bad medium because the platform read-back path is the one that must meet the fault. The prompt must name f.m01 and say that nothing else was changed. The directory must be left with only the source file. Once the hook is cleared, the same split request must succeed.